Data that arrives already counted in parts, for example merged value counts from a cluster, cannot be binned by equal width or quantiles today. Only raw samples can be binned that way. Counted data should produce exactly the split points the expanded sample would give, without materialising every repeated value.

At present, equal_width_splits and quantile_splits take the raw sample x. For ranges, find_range works from the span, and quantile_range and iqr_range each call finite_sorted_values(x) themselves. A counted sample has to be expanded before any of this applies, which can be huge. I want a counted_splits declaration in this header that takes the split method, ascending values (infinities allowed only at the ends, no NaN), their counts, n_bins, the range mode and its parameters, and returns the same points as the expanded sample.

I keep one computation for both forms rather than a second copy of the range logic. The range code becomes templates over a sorted view that offers min, max and quantile. One view holds a vector, the other a counted sequence that answers quantiles by position through value_at. quantile_level moves out of its anonymous namespace into the quantiles header so the counted path can share it. The ends need care: full range must skip infinite values, and a sample with no finite value must still raise the same error. A test should build random samples with ties and infinities and check that counted_splits equals the raw functions for every method and range mode.